Screen readers can get nothing useful from the main window's toolbar. Its flat picture buttons, the level counter and the level selector have no spoken names, roles or states, so a blind player cannot tell what they are or use them. Each should be announced by its hint in the current language. Toggle buttons should be reported as pressed while down, and a screen reader should be able to press the buttons.

The base Window class in this header owns the HWND and sends every message but WM_NCDESTROY through Dispatch to HandleMessage. Nothing answers WM_GETOBJECT, so the owner-drawn SpeedButtons and the PaintBox counter show up to a screen reader as nameless windows. The toolbar's hints are the words users already know. I plan to give Window a MakeAccessible(AccessibleFacts&) call that stores a std::unique_ptr<AccessibleControl>. Dispatch will then answer WM_GETOBJECT through it before any other handling. Each control only has to supply facts and does not need its own message code. The facts are borrowed, not owned, so their lifetime is the caller's job. The comment will say they must outlive the object.

A screen reader may still hold the accessible object after the window goes away. For that reason the destructor should reset accessible_ before the window is destroyed. The level selector is a plain system scrollbar, so it needs a wrapper that can carry these facts. SpeedButton::Create will take the owner's ControlWords. Tests of the window and the toolbar should check four things. WM_GETOBJECT gives each control's hint as its name in the current language. A toggle reports as pressed while it is down. The default action clicks the button. Nothing reaches the facts once the window is destroyed.